When another program deletes the temporary file of one imported person before the save puts it in place, the whole import can be lost. With a few cards flushed one by one, the missing file makes the flush fail. The save then gives up every person of the import instead of only the one whose file vanished. A failed flush should still leave nothing on disk, group cards included. A group created by an import that is abandoned this way, or that loses its only member, should disappear rather than be saved as an empty group card.

At present, FlushFiles syncs each new file with SyncFileAt when there are few of them, and any false result makes the whole flush fail. The save treats a failed flush as "nothing of this save is put in place" and drops the import's persons. If another program has removed one temporary file, SyncFileAt cannot open it. That single ENOENT then costs the entire import. With many files, the flush is one SyncFileSystem call, so the same situation leads somewhere else: the rename finds the file missing and only that person is lost. The two paths should agree, and the narrower outcome is the right one. A file that is gone has nothing to flush, and its rename will report it missing anyway.

So in the one-by-one loop I want to ignore a failure whose errno is ENOENT. That only works if errno still describes the fsync when SyncFileAt returns. Today SyncFileAt calls close after SyncDescriptor, and close may overwrite errno. I will save errno around the close and document in the header that ENOENT means there is no such file. Treating every SyncFileAt failure as fatal but first checking for the file with a separate call would leave a race and add a system call. Relying on errno is simpler.

The second problem is what Save does after a real flush failure. SavePersonsLocked returns a bool, and Save continues to SyncFolder and the group cards regardless. When the import created a new group, that group can get a card even though none of its members were put in place. I will make SavePersonsLocked return one of three outcomes: all persons in place, not all of them (some wait for the next save or are lost), or unflushed. On unflushed, Save returns false immediately, so no group card is written either.

The persons given up are forgotten in DropCommittedLocked. It currently removes their temporary files and strips them from each group's pending additions. It does not remove a group that the change set itself created. I will split the member-forgetting into a helper that reports which groups were left with nothing to add. I also need each committed batch to remember the groups its change set made, which CommitLocked can collect by owner. Then the groups that have neither a card nor a member to list can be dropped, just as when the change set is discarded. That also covers a vanished file whose person was the new group's only member.

The edge cases are the two flush paths and persons whose rename already failed in an earlier save and who are still waiting. I also have to cover the single-person import, where the group must end up with no card and no entry in GroupsNamed. The save that loses a person must return false, yet it must not leave HasUnsavedChanges set, so the following save succeeds. No hidden file may remain afterwards.

The tests should pin all of this down. The existing flush test becomes a loop over a new versus existing group, for 3 and 100 cards. It injects exactly one EIO flush fault and checks three things: the folder is unchanged, the new group is gone from memory, and a later save writes only the kept person. A new test removes one hidden file in several situations: 3 and 40 persons, 5 persons with one rename failing, 40 persons with 35 renames failing, and a single person. The rename faults probably start after two successful renames. The test then checks that exactly one person is missing and that the single group card lists precisely the persons in place. When that lost person was the only one, it checks that no group exists at all.